The link tests for the serial port, the TCP client and the termios settings each carry their own copies of small helpers, such as the random byte generator, and pull in separate helper headers one by one. The copies can drift apart, and a fix to one is easily missed in the others. I want these shared test helpers kept in one place that every link test uses. I also want the touched files to follow one consistent format, so that later changes stay readable and reviews are not cluttered with whitespace noise. Test behaviour must not change.

Right now the pty-based serial port test and the loopback TCP test each define `randomBytes` in their anonymous namespace. Both copies seed a `std::mt19937`, allocate an uninitialized `QByteArray` and fill each byte with the low eight bits of the generator. Each test file also includes `EventWait.h` directly, and the termios test additionally includes `PtyTermios2.h`. So every link test assembles its own set of helpers, and any change to the byte generator would have to be made more than once.

I want one shared link-test support header that brings in the event-waiting helpers, the pty helpers and `randomBytes`. The serial and TCP tests then drop their local copies and include that header instead of `EventWait.h`, and the termios test includes it in place of both `EventWait.h` and `PtyTermios2.h`. I prefer a small header next to these tests over putting the helpers into the general `TestSupport.h`, because the helpers only matter to tests that move real bytes over a pty or a socket. A shared .cpp would also work, but a header is simpler here. If the header defines `randomBytes`, the definition has to be inline or in an unnamed namespace so that several test translation units can link into one binary without clashing.

The generator has to produce exactly what the local copies produce. The tests rely on fixed seeds, for example 4 for the back-pressure payload, and they compare received bytes against that same buffer. Keeping the algorithm the same keeps every run reproducible. The other local helpers, `elapsedMs` and `processCpuMs`, belong only to the serial test and can stay there. The serial test still builds its own `std::mt19937` with seed 3 to cut writes into uneven pieces, so it still needs `<random>` even after the helper leaves.

At the same time I am putting these files into one format: spaces inside brace initializers (`{ false }`, `{ 0 }`, the case tables), a single space before trailing comments and after the closing `// namespace`, constructor initializer lists on their own line, and long streamed messages wrapped. None of this changes meaning. It is probably what the project's formatter produces, and doing it now means later edits do not mix style changes with real ones. Includes are reordered too, with the header under test first and the support headers after it.

On the library side, the `UniqueFd` class that lives privately inside the serial port implementation is moving into its own header. That way other platform code, and possibly test helpers, can own a descriptor without another copy of the class. Its behaviour stays as it is: it closes on reset and on destruction, and hands the descriptor back on release. I still need to check whether any other file defines its own descriptor holder that could use it, and to register the new headers with the build if the test sources are listed explicitly.

No test needs new assertions. The real check is that all the existing serial, TCP and termios tests build against the shared header and pass unchanged. That includes the megabyte-each-way transfers and the back-pressure test, which send the generator's bytes and check that they arrive unchanged. The build also has to show that there are no duplicate-symbol errors when all the link tests are linked into one binary.